When a copy or conversion hits an existing destination and the answer is "Replace", nothing stops it from writing over one of the photos being processed in the same run. That can happen through a different path, such as a link. Originals are only ever meant to be read, so losing one this way is unacceptable.

Today LVFileOperation's main() builds results from the contexts' sourceFiles and then runs each item's step. When a destination already exists and the resolution is Replace, the step writes over whatever is there. Nothing records which files are the run's sources. Comparing path strings is not enough, because a hardlink, a symlink or a differently spelled path can still name one of the sources. So I identify sources by (st_dev, st_ino). In main(), before the loop, I stat every source and store the pairs in a std::set. That set only needs to live on the worker thread, so there's no mutex. isSourceFile(path) then stats the candidate and checks the set, and it returns false if the stat fails.

The Replace handling in the step still needs a look so that it calls isSourceFile and refuses instead of overwriting. The front-end check in LVFileManager::sourcesWrittenOver catches clashes up front, but files can appear while the run is in progress, so this guard during the run still matters. A test should replace a destination that is a hardlink to a source and confirm that the source's bytes are untouched.